Each info-server service invents its own prices today. The intraday charts follow a private walk that ignores what the price board, order books and candles show. As a result, one product's board, books and charts disagree in a demo session. All services should price a product the same way, so the intraday charts match the rest of the screen.

The intraday service prices its points with its own PriceAt walk. That walk takes a per-axis Base and Tick: 3800000 and 100 for the exchange axis, 150000 and 7 for FX. It steps every HistoryStep seconds and has no link to anything else in the server. Since the other services each do something similar, their pictures of a product drift apart. I want one shared, read-only price model, built once in main from the fixtures and handed to every service. The intraday axes then only need to map an axis time to the model's trading-day second, using the model's day lengths. A global or singleton model would hide that dependency and make tests harder. Passing a shared_ptr<const PriceModel> keeps it explicit.

The IntradayService constructor gains a required model argument, so every caller has to change, the tests included. The tests build the model with null fixtures and a second argument of 600, which is probably a short trading day so that prices move within a test's few seconds. The tests should still pin down that a request gets its reply, the exchange one with seven previous closes, then the history push, live points at the rate and the clear notice. Live points should now be sent only when the model's present has moved on.